Dragging a step by its number to reorder the list is unreliable. A release over the title row, the append row, the empty space or outside the grid has no clear meaning, and steps scrolled out of view cannot be reached. Drops should behave predictably, and a long list should scroll while dragging.

This file already holds the pure geometry of dragging, such as where the drop animation lands. Row reordering needs the same kind of rules, and the form's mouse handling should not decide them inline. I am keeping both decisions as plain functions of integers, so they can be tested without Qt. The form then only feeds in the cell under the cursor, whether the point is inside the cells, and y in the grid's coordinates.

For the target, rows 1 to rowCount − 2 hold steps, and the last row is the append row. A drag that starts outside that range gives 0, and so does a point outside the cells or over the scroll bar. Over the title row (cell row 0) the step goes to topRow, the first row shown. A negative cell row or one past the last step means the empty space or the append row, and both map to the last step. I clamp the result to 1..lastStep, and dropping a row on itself also gives 0. For scrolling, y below one row pitch means −1 and y within half a pitch of the bottom means +1. A timer in the form probably repeats this every 100 ms. Tests should pin each of these cases and the exact edge values on both sides.